Moving a point in the vertex grid is clumsy and slower than it needs to be. Callers have to remember each point's old position exactly, ask whether the old and new positions land in the same cells, and then remove it at the old position and insert it at the new one. Each step recomputes the cell ranges from scratch. I want callers to be able to just say "point id is now at p", with the grid re-filing only when the cells change, and to remove a point by id alone. Vertex moves are frequent, so this cost matters.

Today the grid has three entry points. `insert(id, p)` and `erase(id, p)` both run `filing_of(p)` and walk the resulting cell box. `same_cells(p, q)` runs `filing_of` twice and compares the results. `filing_of` produces, per axis, a low and high key around the point's own key, clamped to own − 1 and own + 1, or a single raw key when the coordinate is out of range. A caller moving a vertex therefore computes up to four filings for one move. It also has to keep the old position bit-for-bit, because `erase` only finds the cells the old position maps to.

The grid itself should remember where each id is filed. I'll keep a per-id vector of filings. Then `move(id, p)` computes only the new filing, compares it with the stored one, and returns early when they match. Otherwise it unfiles the old cells and files the new ones. `erase(id)` needs no position. I'll move the loops out of `insert` and `erase` into private `file` and `unfile` helpers that take a filing, so all three public calls share them. I could store positions per id instead, but then every move would still recompute the old filing. Storing the filing is what removes the duplicated work.

Storing a filing per id makes its size matter. The current struct has six int64 keys plus a uint32. On each axis the low key is at least own − 1 and the high key at most own + 1. Since the two bounds come from x − radius and x + radius through a monotone key, the difference is 0 to 2. So I can replace `hi` with a uint8 `span`, make `raw` a uint8 (it only holds three axis bits), and shrink the struct considerably. `for_each_cell` then loops over small int offsets added to `lo`. Equality compares `lo` first, since that is where two different filings most likely differ, and `raw` last. A raw axis gets span 0.

While I'm on this hot path, I'll replace `std::floor` in `axis_key` with an inline truncate-and-adjust, because it compiles to a library call on x86-64. Truncation toward zero followed by subtracting one when the result exceeds q is exact for |q| < 2^63. `axis_key` only takes that path for |q| < 2^62, and the +0.5 does not push it past the bound.

Edge cases: `insert` grows `filings_` by at least doubling so that growth is amortized. Because storage is indexed by id, memory follows the largest id inserted, so the header's "any 32-bit number" wording and the callers' id ranges probably need a look. `insert` now requires that the id is not already filed. `erase` leaves the stale filing in place, which a later `insert` overwrites. `move` requires a filed id. The header declarations change, and every caller of `same_cells` and of the two-argument `erase` elsewhere must be rewritten to use `move` and `erase(id)`. That still needs a look across the project.

Tests should check that a move within the same cells leaves queries unchanged, and that a move across cells makes the point visible near the new position and absent near the old one. They should cover erase by id, and round-trip points with huge coordinates that hit the raw path, including mixed raw and non-raw axes. Re-inserting an erased id should work, as should inserting ids well beyond the current vector size. The floor helper needs exact checks on negative non-integers, negative integers, zero, and values near ±0.5 after the offset.